The program's warning tone has two problems today. On a plain start, with the tone switched off, the program should not touch the sound system at all, and it should not show any tone status in the workshop view. When the user switches the tone on and no sound server can be reached, the failure should not be silent or get in the way. The view should say plainly, in the user's language, that no sound output is available, and it should keep showing live readings as normal. Workshop machines often have no working audio, so this matters in practice.

The existing end-to-end test covers the tone only when audio works. It checks that the tone beeps at the table's pitch and cadence outside the band and falls silent inside it. Nothing covers the two cases that matter on a bare workshop machine. The first is the default start, where the tone is off. The second is switching the tone on when no sound server answers. I suspect the tone component opens its output eagerly, or reports a failed open nowhere. That needs a look in the tone code before I decide where to make the output lazy and where to route the failure to the view.

I want the behaviour pinned down end to end rather than per unit, through the real TProgram with `--workshop`. To simulate "no sound server" reliably, I can point PULSE_SERVER at a unix socket path inside a ScratchDir that does not exist. That is more honest than a fake audio backend, because the real client library's failure path gets exercised. I also remove the default settings file so that the tone starts from its default state and not from a saved choice.

For the default start, the test waits until the view is visible. It then asserts that the tone holds no output object and that the tone status label is not visible to the view. For the failure case, I switch the view to German first so the message's translation is checked too. The test triggers the tone action and waits up to 10000 ms for the label to read "Keine Tonausgabe verfügbar", since the connection attempt may take a while to give up. It then starts scanning against a FakeDevice fed a maxima frame every 50 ms. It asserts that the view reaches Live, that channel 3's difference rounds to -30, and that the message still stands. That proves the failed output neither blocks the readings nor gets cleared by them. The test stops the feed and the scan at the end, as the existing test does.

Beyond the tests, the tone needs to create its output only when switched on. It needs a way to tell the view that it failed. The view needs a status label that is hidden while the tone is off, plus translated text for the message. The new tests need QAction, QLabel, cmath and cstdlib. One caveat is that setenv lasts for the whole process. Any later test that expects working audio would inherit the bad server address, so I should check the test order or restore the variable.